When a recording or its folder has a name containing control bytes or invalid UTF-8, the KML and GPX files we export may not be valid XML. A filesystem name can hold any byte except '/' and NUL, so these names are real. Today we only check that markup characters in names are escaped. I want every exported document to be well-formed whatever bytes the names contain. Bytes that cannot appear in XML text should show up as the Unicode replacement character, and valid multibyte characters should come through unchanged. The output file name itself should still use the recording's real name.

The existing KML test covers only names with markup in them. It escapes those names and then shells out to python3's minidom to confirm the file parses. That test says nothing about bytes that XML 1.0 cannot carry at all, even escaped: control characters other than tab, LF and CR, and byte sequences that are not valid UTF-8. A conforming parser rejects a document containing either. So a camera file or folder named with such bytes probably produces a KML or GPX that Google Earth or gpsbabel refuses to open. I need to check how the writers handle text today, but the current test would not catch a failure here.

The output I want is replacement rather than removal. Each offending byte or truncated sequence becomes U+FFFD, so the reader can see that something was there. Tab, newline and carriage return stay as they are. Each lone byte from 0x80 to 0xFF gives one replacement character. An encoded surrogate such as ED A0 80 gives three, because no prefix of it is valid. A sequence cut short at the end, such as E2 82, gives a single one. Valid sequences like é and an emoji pass through. This is the usual maximal-subpart rule. It is easier to pin down exactly than an ad-hoc scheme, and the test has to state the expected text byte for byte.

I am moving checking into the process instead of calling python. That removes the dependency on an interpreter being installed. It also lets the test compare the parsed text of every name, description and coordinates element, not just whether the parse succeeded. A shared parsing helper with a shared hostile-name generator lets the KML writer test and a matching GPX track-name test use the same awkward input. For CKmlFile directly, the hostile name goes into all three header arguments. The test expects two name elements, the given name and "CAR PATH". It expects two descriptions, the name and "GPS Path of Car DV " followed by the name.

The end-to-end case goes through the recording manager and ExportKml. It covers every byte from 0x01 to 0xFF except '/'. Names are limited to 255 bytes, so I split the bytes across two recordings: the low range in one and the high range plus the multibyte samples in the other. Both sit in a subfolder named "SUB\x01\xC3(\xE2\x82". That name exercises a control byte, a lead byte followed by an ASCII character, and a truncated sequence. The folder text should read as "SUB", two replacement characters, "(", and one more.

For each recording the test selects it, loads telemetry, exports, and then checks several things. The returned path must be Out() plus the raw name plus "_2020_06_01_10-00-00.KML", so sanitising must not leak into the file name. The first placemark name must be the cleaned name plus ".MOV". The second description must quote the folder/name path and the timestamp. The coordinates text must be exact, including its surrounding whitespace, so nothing else about the layout drifts.

Outside this file, the text escaping used by the KML and GPX writers has to do the byte validation and replacement. That probably means one shared routine rather than two copies. The header for the shared XML checker and its helpers also has to exist and be built into the test target. The existing markup test can stay as it is alongside the new ones.